Every run in the GUI tab is described by one shared request, `DumpRequest`, and all four workers are held and connected through the common `WorkerBase`. That request mixes the settings panel's choices with the run's files, and every worker's end is sent to one result slot that assumes a dump result. A save read or write has no saved image to check, so it should only report its outcome line, while a dump keeps its verdict. The tab should know each job's worker by its real type, and the panel's choices should travel apart from the files.

Today `window_setup` and `recordNextRun` take a `DumpRequest` and read `request.output` and `request.input` from it, together with the console, the type and the RAM type. `createWorkers` passes each new worker through `connected`, which connects progress, read passes, write stages, log lines and `ended` to `showResult` for every worker alike. A save or restore run therefore goes through the dump-result slot even though it has nothing to verify. The accessors hand back `WorkerBase *`, so callers cannot reach a job's own signals.

I am splitting the panel's part out into its own struct, `SaveBoard`, which `panelBoard` builds. The output and input paths become plain arguments. In this file, `window_setup` takes the board plus `output` and `input`. It still names the file option "backup" for write-save and "output" otherwise, and `setup.paths` still lists output then input. `recordNextRun` loses its separate `path` parameter and uses `output` as the record's base path. I keep a local `path` alias so the `.record.jsonl` line stays as it is. One gap: a write-save that has no backup now falls back to `info_record_path`. That is probably right, since before this the caller chose the path, but I need to look at how `push_write_ram` calls it.

Also, `Route` holds typed pointers, and `connectRun` wires only the shared signals. I connect `ended` per job: dump to `showResult`, save and restore to a new `showOutcome` that takes a `RunResult`. The include moves from `dump_result.h` to `results.h`. The command-line side changes too, where `read_save_request` becomes `read_save_board`. Tests should pin the recorded argv for read-save and write-save, meaning the type option and the output versus backup names. They should also check the record file path with and without an output, and that a save run shows an outcome line with no verdict.